The recording-file reader always reads the file in fixed blocks of its built-in size, so there is no way to run it with small blocks. Tests therefore cannot check frame headers that straddle a block boundary, or searches that run into the end of a block. Callers, and tests above all, should be able to choose the block size when they create the reader, with a sane minimum. Frame finding must give the same results whatever block size is used.

Today `LoadBlock` always fills `m_block`, a vector, with up to `kBlockSize` bytes. On every load it resizes the vector up to `kBlockSize` and then back down to what was read. `NextFrameStart` holds its own loop. It reloads when a header no longer fits in the window, scans for a zero byte with `memchr`, and checks `IsFrameHead`. `Index` does its first search separately, straight over the first block: it takes a start `p` only while `p + 4 < min(block size, kSearchSize)`. That means it can probably never look past the first block, and the boundary logic exists twice.

I will take the block size in an explicit constructor, defaulting to `kBlockSize` and clamped to at least 64 so a header always fits. The window becomes a raw buffer, made once without being zeroed, plus `m_blockLen`. I am moving the scan into one helper that takes a start offset, an end offset and the number of bytes a start needs. `NextFrameStart` then calls it with the file length and `kHead`. `Index` can use it with its search limit, and needing 5 bytes keeps the old strict `p + 4 < searched` bound. Inside the helper the scan must stop at the lower of the window end and the caller's end. A header cut at the window edge must trigger a reload at that offset. Short reads or a window shorter than the need must end the search. `Attach` now resets `m_blockLen` instead of clearing the vector. Tests should run the same files with a 64-byte block and with the default size, and expect identical frame offsets. They should place headers across block edges, at the last allowed start, and just past the search limit.